Tree rows that hold edit boxes, such as the text-edit rows and the thumb-wheel rows, only learn how wide they are once their boxes exist. The window is made first and then resized after the boxes fix the width, so a row's width changes while it is being built. Rows should know the size their edit boxes and wheel will take from the skins alone, before any box is created. Their width should then be right from the start and never change when the widgets appear. A missing skin should still give a plain, usable 48 × 16 field.

At the moment CreateTreeEdit loads the edit skin and creates the box in one step. When the skin is missing or there is no manager, it falls back to a plain 48 × 16 info, and it hands the cached bitmap back through an optional out-parameter. Because loading and creating are tied together, callers cannot get a box's size without making one. TreeEditStrip::Create builds the first box at 0,0, reads its width, and then positions every box. VUITreeTextEdits::Create makes its window first and calls SetSize afterwards "before the boxes fixed the width". The slider code also has its own EditSkin struct, with the same height rule as the box but no 48 × 16 fallback. That means the same skin gives different sizes depending on which row uses it.

My plan is to split the skin from the box. A small TreeEditSkin will do the loading with the existing fallback and expose Size() through a static VornEdit::SkinSize. That function uses the bitmap's size when the bitmap is valid, and otherwise info.x + width by info.y + height, so the measured size and the created size come from one rule. CreateTreeEdit becomes a template that creates a box of any type from an already-loaded skin, which lets ScaleEditBox and VUITreeSubEditBox share it. I also add TreeWheelWidth, which reads the wheel frame's width and returns 0 without one, so the thumb wheel can take the larger of the wheel and edit widths before it creates anything.

Other code has to follow. TreeEditStrip gets a Measure step that stores the skin name and size, and Create then places each box directly from that size. GetEditWidth goes away, and GetMaxWidth checks IsMeasured instead of IsCreated. The rows move widget creation into OnCreateWidgets. A test should check that a row's width is the same before and after its widgets exist, both with and without the skin loaded. It should also check that each box is placed at x + i·(width + kEditGap) and vertically centred in the row.